A closable secondary window can only be closed from its title bar today. Pressing Escape, or B on a controller, does nothing when no control inside the window uses it. Such an unused press should close the window, just as the title-bar close does. This matters most for keyboard and controller users.

Right now `runFrame` lets the content update, marks the window dirty if needed, and goes on to paint. It never looks at what became of an Escape press. The UI already records this: the outcome is NotPressed, Used (the focused node's onKey or an onEscape handler took it) or Unused. So for a closable window I can check the content's `lastEscape()` after `update`. If it is Unused, I call `glfwSetWindowShouldClose` and return early, so a closing window is not painted. Going through GLFW's should-close flag, and not closing the window directly, keeps the same lifecycle as the title-bar close: the next drain destroys the window and then runs onClose.

The controller's Back has to count as well. In `routeNavigation`, a Back that `offerCommand` does not take should set the outcome to Unused, but only when it is still NotPressed, so an Escape already marked Used stays Used. A Back that an onNavigate handler takes counts as used. `UiContent::takeInput` also needs to treat Back as a fresh Escape press, never a repeat. The window-lifecycle comment and the EscapeOutcome comment need updating to match. A test should pin down that a Back nothing takes leaves `lastEscape()` at Unused, and that it reads NotPressed on a frame without one.